The frei0r test support header does not follow the project's automatic formatting. Short helpers are wrapped across several lines, and a long boolean condition breaks at a different place than the formatter chooses. Running the formatter therefore rewrites the file. I want the header to match the formatter's output with no change in behaviour, so that later edits show only real changes.

Today `rgba` and `solid` each put a one-statement body on its own line inside braces spread over three lines. `Plugin::ok()` breaks its chain of `&&` checks after `setParam`. Those breaks suit a narrower column limit than the one the formatter now applies. Under the wider limit the formatter joins each short function onto one line and moves the break in `ok()` to after `getParam`. The remaining checks, `update && update2`, drop to the continuation line. The conditions, their order and the return values stay exactly the same, so this is layout only.

I would rather run the formatter over the file than hand-wrap lines to some chosen width. Its output is what any later formatting run will compare against, so matching it by hand would be fragile. The sibling test files and the plug-in source probably need the same pass, since they carry similar long calls and wrapped strings. No new test is needed. The existing frei0r tests should build and pass unchanged, and running the formatter again over the file should leave it untouched.